The UI test helpers that check a window for readability are split in two: one pass walks every child widget for clipped captions, and a second pass walks them all again for faint text or style-sheet overrides. The caller then has to glue the two result lists together. This is redundant and makes it easy to add a new check in one place and forget the other. I want a single readability check that reports clipped captions and low-contrast or style-sheet-affected text together, in one walk, with the same messages as now, so the test stays simple.

Right now the anonymous namespace holds two helpers. `clippedCaptions` iterates `window->findChildren<QWidget*>()` and works out the size each control needs for its text, with a wrapped label getting the height for its width. It reports "name needs WxH, has wxh" when either the needed width or the needed height is larger than the widget's. `faintTexts` then iterates the same children again. It compares `qGray` of the foreground role colour against the background role colour and reports "name: grey levels apart N" when they are fewer than 96 apart or when the widget has a non-empty style sheet. The test concatenates the two lists and feeds them to `QVERIFY2`.

Both checks run per widget over the identical child list, so the second loop adds nothing. The cleanest fix is to fold the palette check into the body of the first loop, after the clipping test, and append both kinds of message to one list. I'll call the function `faults` and the list `found`, and rewrite the comment so it covers both concerns. I'm not adding a generic visitor or a list of check lambdas. Two checks don't justify that machinery, and one loop with two independent `if`s reads directly.

One edge case is order. The messages for a widget now sit next to each other, clipping first and then contrast, rather than all clipping messages before all contrast ones. Nothing depends on that order, since the test only asks whether the list is empty and joins it with newlines for the failure text. A widget that fails both checks still produces two lines. The thresholds, the style-sheet condition and the message formats stay exactly as they are, so what gets flagged doesn't change.

The only caller is the test slot. It becomes `const QStringList found = faults(w);` followed by the same `QVERIFY2` on `found`. The local has to be renamed because `faults` is now the function's name. The geometry check that follows, making sure each direct child lies inside the window rect, stays untouched. The test's coverage is unchanged: any clipped caption, close grey levels or style sheet on any child still fails with a readable list.